When a division puzzle's final remainder has hidden cells, the fast solver cannot handle it today. It hands the whole puzzle to the slower reference search. We want the fast engine to solve these puzzles itself. It must give the same solutions in the same order, so that open-remainder puzzles get the fast engine's speed and are no longer a special case.

At present, buildPuzzle fills the puzzle's remainder only as a known value. The fast checks in rowsFit use that single remainder when they bound each difference row and the dividend, and they also use it to compute the known low digits. searchFast sends any puzzle where remainderIsOpen is true to searchReference. To drop that fallback, the puzzle has to describe an open remainder. In buildPuzzle I set openRemainder and read the remainder row into remainderRow. I then bound it by taking, for each cell, the lowest and highest bit of cellMask. The minimum is raised to 10^(len-1) when the row has more than one cell, because it cannot start with 0. Any cell with an empty mask sets remainderMax to -1, which makes the interval empty. I set remainder to 0 so that nothing reads a stale value. Under a condition digit, the remainder row must also go through noneFree, like the dividend, products and differences.

The checks then work with the interval [remainderMin, remainderMax] instead of one value. Low digits count as known only when the two bounds are equal. The scheduler's right-end table assumes a known remainder, so it must be skipped here. The quotient phase needs its own path that finds the remainder together with each quotient. Tests should compare open-remainder puzzles against the reference search for both solutions and order. They should cover a one-cell remainder that may be 0, a remainder with an empty cell mask, and a condition digit.